The Python binding still answers `repair` and `recompute_bval` with "not yet available". Users can audit a gradient table and detect a flip from Python, but they cannot write a corrected bvec/bval pair (and optionally an MRtrix grad file and a provenance sidecar). They also cannot recompute b-values into new files. Both calls should work end to end from Python. They should honour the existing output, dry-run, in-place and force-repair arguments, and return a report string or a JSON string as the other calls do, so that the fix-up workflow can be scripted without leaving Python.

At present the function table maps `repair` and `recompute_bval` to `not_yet_available`, even though their signatures are already registered. The core library now has writing pipelines. `core::pipeline::repair` audits the table and then decides and writes the repair from the report. `core::pipeline::recompute_bval` takes a `RecomputeSpec`. So the missing part is the binding glue: build the specs from the parsed arguments and call the pipelines. Nothing here needs new core logic.

For `repair` I reuse `prepare_subject` with `ImageUse::Required`, because the audit needs the image. I then pass the table, image, `mask_or_null()`, the moved input list and the options. The `RepairSpec` takes the required `out_bvec`/`out_bval` paths, the optional `out_grad` and `provenance`, and the `dry_run`, `in_place` and `force_repair` flags. Its `frame` field, per the header, decides whether outputs are carried into the world frame or left in the table's own frame. I resolve it with `core::FrameMaps::resolve`, which needs the input format. The format choice follows the same rule the loader uses: a `grad` path means MRtrix, otherwise FSL. I have to include `quorvex/frame.hpp` for this. Since the return type is `std::optional<FrameMaps>`, I expect `resolve` can fail to give frames, in which case the table stays in its own frame; that is worth a quick check. I return `report_str(output->report)` to match audit-style calls rather than exposing the backups list.

`recompute_bval` needs no image, so `load_table` is enough. The core call takes a b0 threshold and a shell tolerance. This Python signature has no tolerance argument, so I pass 0.05 as the default grouping tolerance and note it in a comment. I should confirm that 0.05 matches the core's default. The result goes out through `to_json`, wrapped as a string. Errors from either pipeline go through `raise_error`, and a null return from prepare/load passes on the Python exception that is already set.

On testing: the core decision matrix already has C++ tests. On the Python side I want a repair on a known flipped dataset to produce files, a dry run that writes nothing, and `in_place=False` refusing an existing output or backing it up, whichever `prepare_output` enforces. For `recompute_bval` I want a test that it returns JSON and writes both files.